ApplyChecksPly computes the extension credit on every call, even at the common node that is not at the horizon or is in check, where it is thrown away. The function is called very often, so this wasted work should go, with no change to which nodes get a checks ply under any rule set.

Right now ApplyChecksPly calls Credit(p) before anything else, even before the ChecksPly == 2 early return. Both remaining branches then test the same two things, p != Sr.Horizon and MoverInCheck(p) != 0, mixed in with the credit comparison. Most nodes fail one of those two tests, so the credit is computed for nothing. I plan to keep the rules-2 return first, then hoist the shared horizon and in-check test into a single early return, and only after that compute the credit. The per-rule checks stay as they are: `p <= BaseHorizon + credit` for rule 1, and `p < BaseHorizon + credit` plus the seventh-row pawn test for the other rule.

Moving the order is only safe if Credit and MoverInCheck have no side effects that the later code depends on. I still need to check that. Evaluation order is the one thing that could change the result here. Tests should compare search output, such as node counts and best moves, across all three ChecksPly settings before and after the change. That includes positions where p equals BaseHorizon + credit, where rule 1 and the other rule differ.